The GDI layer keeps its own table of live objects, keyed by address and tagged with a Kind enum. SelectObject, DeleteObject and GetObjectA each switch on that enum, so every kind of object is spread across several files. It also means GDI handles are separate from the platform's shared handle table. Handles should come from the shared table, and each kind of object should carry its own behaviour for select, describe and delete. Adding a kind should then not mean editing central switches. The observable results of these calls for pens, brushes, bitmaps and regions must stay the same.

Today SelectObject in this file looks the handle up with LookupAny and switches on GetKind(). A pen or brush swaps into dc->state with Hold and Drop and returns the old handle. A bitmap is refused with ERROR_INVALID_PARAMETER unless the DC is a memory DC, and it is also refused when it is already selected elsewhere. Otherwise it updates selectedIn, the target surface and the clip. A region goes to SelectClipRgn and returns the region type cast to a handle. Any other kind sets ERROR_INVALID_HANDLE. DeleteObject in the other file has the same kind of switch, and the lookup itself is an unordered_set of addresses.

I am moving to a GdiObject derived from HandleObject whose handle comes from NewHandle, and I am removing the Kind enum. A virtual SelectInto(DC&) is the natural hook, and the base version sets ERROR_INVALID_HANDLE and returns null. That keeps the old default branch. SelectObject becomes a LookupAs<GdiObject> followed by object->SelectInto(*dc). Pen and Brush get their overrides in the file with the GdiObject base, and Bitmap in its own file. The region case fits in this file as RegionObject::SelectInto, calling SelectClipRgn with the DC's handle and its own. I could have kept the switch and used dynamic_cast per type, but then every new kind would still touch SelectObject. Moving the behaviour into virtual calls is what lets each kind live in its own file.

The bitmap's Memory-DC check and its selectedIn rule move with it and must survive unchanged. That includes returning the same handle when the bitmap is already selected, and the ClipChanged call. A null or dead handle now fails inside LookupAs, which I expect to set ERROR_INVALID_HANDLE as the old lookup did; that is worth confirming. CreateCompatibleDC dereferenced the result of LookupAs<DC> without a check. Now that Register can fail when the table runs out of handles, NewTargetDC may hand back something that does not resolve. So I return null there instead of writing through a null pointer.

Tests should pin down several things. Selecting a pen or brush returns the previous handle and adjusts the selection counts. A bitmap into a non-memory DC fails with ERROR_INVALID_PARAMETER. A bitmap already in another DC is refused. A region returns its clip type. A deleted or bogus handle returns null with ERROR_INVALID_HANDLE. Selecting a DC handle as an object fails the same way through the base SelectInto.